When one of the viewer's shaders fails to compile or its program fails to link, the console message is built with a heap-allocated string. Its size comes from the log length that the GL reports. This is more machinery than a rarely taken error path needs, and it pulls string handling into the web build only for this purpose. I want failures reported without dynamic allocation and without trusting a reported length. The console should still show what failed and the GL's info log. Truncating a very long log to a fixed bound is acceptable.

Today `infoLog` takes a pair of calls for the object's kind. It asks `GL_INFO_LOG_LENGTH` through the parameter getter and sizes a `std::string` to `max(length, 1)`. Then it fills the string with the log getter. `compile` and `link` each concatenate a prefix onto that string and pass `c_str()` to `emscripten_console_error`. So every failure costs a round trip for the length, a heap allocation and a second allocation for the concatenation. The log text also depends on the reported length matching what the log call writes, including the terminating null.

I will replace this with a small template that needs only the log getter. It reads into a zero-initialised `std::array<char, kLogBytes>` of 1024 bytes, passing that size as the buffer bound. Then it issues two console errors: first the fixed description, then the log. I prefer this to keeping `infoLog` and only capping its length. Capping would still need the length query and the string. Printing the prefix and the log as separate lines removes the concatenation altogether. If the GL writes nothing, the buffer stays zeroed and the second line is empty rather than garbage. If the log is longer than the buffer, it is cut to 1023 bytes plus the terminator, which the comment should say. The prefixes stay the same apart from a trailing colon in place of a colon and space.

`<string>` can then be dropped and `<array>` added, but I still need to check that nothing else in the file uses `std::string`. A test should feed a deliberately broken shader source and an unlinkable pair. It should check that two console errors appear for each, with the right description first, and that an oversized log arrives truncated and null-terminated. It should also check that the shader or program is still deleted and 0 returned.